The LAN world announcement is supposed to stay on this machine, but it relies on a multicast TTL of 0, and not every kernel honours that: on some, the datagram still goes out on the default interface to the network. The announcement must never leave the host on any kernel. Every local program listening on port 4445 must still hear it, including a second copy of the game that lists LAN worlds and joins one by its number. A machine with no default route must work as well, without a special fallback path.

Right now `start` opens a UDP socket, sets `IP_MULTICAST_TTL` to 0 and turns `IP_MULTICAST_LOOP` on, and gives up if either option fails. `_send` sends the datagram to the group on whatever interface the default route picks. Only when that `sendto` fails, as it does on a machine without a route for multicast, does it switch `IP_MULTICAST_IF` to loopback, set `m_loopbackOnly` and try once more. So in the normal case the only thing keeping the packet home is the TTL of 0, and that is not enough on every kernel.

The fix is to stop going through the default interface at all. I bind the socket to 127.0.0.1 with port 0, and I set `IP_MULTICAST_IF` to loopback from the start, so the group datagram goes out through the loopback interface every time. The TTL of 0 and the loop option stay as extra protection. If any of these options or the bind fail, I close the socket and announce nothing, the same rule the code already uses. A bind to the loopback source also removes the need for the retry-and-switch logic, so `m_loopbackOnly` goes away, both in the class and in the header.

A group datagram on loopback only arrives if somebody has joined the group on that interface. So the socket joins the group itself on loopback. I treat that join as best effort and ignore its result, because a local listener may already hold the membership. I did not want to depend on that alone, so each period I also send a second copy to 127.255.255.255 on the group port. Any listener bound to the wildcard address on 4445 hears that copy whether or not it joined the group. Sending to that address needs `SO_BROADCAST`, which goes into the same all-or-nothing set of options. A small helper that builds a `sockaddr_in` from an IP string and a port keeps the bind and both sends short.

Now `_send` sends to both destinations every period, and a failed `sendto` is simply skipped because the timer tries again 1.5 s later. This means a listener that both joined the group and bound the wildcard port can get two identical datagrams per period. The new LAN world listener behind the headless "lan" command probably merges them by sender and port, but I still need to check that it does not list the same world twice.

The header comment has to explain the new scheme: the datagrams come from 127.0.0.1 through loopback, one goes to the group and one to the loopback broadcast address, and the reason a TTL of 0 alone is not enough. The headless test changes too. It should no longer read the TTL through `IP_RECVTTL`. Instead it records the sender's address with `recvfrom`, and it should require that the announcement comes from 127.0.0.1, which is what shows the packet never went through an outside interface.

The test still joins the group on the default interface and on loopback, and it waits up to 5000 ms for the exact expected MOTD and port, since other programs on the machine may announce too. It is also worth having the end-to-end case in which a second program runs "lan", sees the world and joins it with "join-lan" by its number. That proves the copies sent over loopback are actually usable by a real listener, not just visible to the test's raw socket.